The tray app starts, takes the single-instance lock and shows its icon, but that is all it does. There is no menu. Nobody can sign in, register the computer as a device, start or stop the seller runtime, open the console, check for updates, or turn launch-at-login on or off. Nothing tells the service that the device is online.

On desktops without a status area, such as stock GNOME, the icon silently ends up nowhere.

The app should become the working tray controller:
- a menu that reflects sign-in, connection, runtime and update state
- sign-in that ends with a live device
- a periodic heartbeat that backs off when failures occur
- update checks at launch and on demand
- a notice when no status area exists, with the icon appearing once a status area becomes available

Today `AppDelegate` loads credentials from the secret store, takes the lock, and shows a hidden-until-launch `QSystemTrayIcon` with a tooltip. `m_heartbeatTimer` is made single-shot but nothing is connected to it. The only action is `quit()`. `AppServices` carries just the secret store, the lock directory and the agent name. The missing pieces therefore need a home:
- a menu
- a sign-in flow
- an API client
- a runtime controller
- an update checker
- collaborators that tests can replace

I extend `AppServices` with an alert presenter, a login-item helper, a tray-host watcher, the service base URL, and the normal and maximum heartbeat intervals. A test can then script every dialog, point at a dead local port, and shorten intervals. `AppServices::system()` fills these from the platform factories and `AppInfo`. The existing test has to start from `system()` and swap in scripted alerts that always return the default button, so that no dialog blocks the test.

For the menu, I considered patching individual actions. I would rather compute a `MenuState` snapshot and rebuild the whole `QMenu` from `composeMenu` on every change, because the layout depends on several fields together.

Two details matter in the rebuild:
- Actions trigger `perform` through a queued connection. A modal dialog opened by an action then does not run inside the menu's event handling or a panel's D-Bus call.
- The new menu is set on the tray icon before the old one is released with `deleteLater`, because some indicator hosts crash if the exported menu vanishes first.

The tray host needs special handling. Qt picks its StatusNotifierItem or XEmbed backend when the icon is created, so an icon created with no watcher never reaches one that starts later. When the host signals `appeared`, I create a fresh icon, copy over the icon, tooltip and menu, and delete the old one. If `m_lockURL` is still empty at that point, I skip this, since that probably means launch has not got that far. If no host is available at launch, I say so once, deferred through a zero-delay timer and checked again before the alert, so a panel that shows up moments later is not reported.

The heartbeat is a self-rearming single-shot loop. `heartbeatNow` sends the telemetry and then handles the outcome:
- On success it records the time, sets "Connected" and resets the interval to normal.
- On failure it classifies the error through `HeartbeatPolicy` and backs the interval off up to the maximum.
In both cases it rebuilds the menu and re-arms the timer. The timeout handler only calls it when a device token exists, so after `signOut` clears credentials and stops the timer, nothing is sent or re-armed.

Sign-in is a coroutine chain: `signIn`, then `registerDevice`, then `startDeviceSession`. It stores each credential as it arrives and, on success, starts the heartbeat and sends one immediately. Any exception shows a "Sign-in failed" alert and rebuilds the menu. Every `co_await` is followed by a `QPointer` check, because the delegate may be destroyed mid-request.

Smaller pieces:
- Launch-at-login flips the stored setting only when registering or unregistering succeeds; otherwise it shows the error.
- `toggleRuntime` needs a device token and alerts when no runtime can be started.
- Termination stops the runtime as well.

Tests should pin down the following, using the new `menuRebuilt`, `heartbeatFinished`, `signInFinished` and `updateCheckFinished` signals and `isHeartbeatArmed` as their synchronisation points:
- An unreachable service yields a backed-off interval, a non-"Connected" state, and a re-armed timer.
- Without a device token the timer stays idle.
- Sign-out disarms the timer and clears credentials.
- A failed sign-in still emits `signInFinished`.